The writer benchmark keeps its own private copy of the median helper, while the new process-based benchmark harness needs the same statistic. Two copies can drift apart and change how runs are summarised. Every benchmark should compute its median the same way, from one place.

This benchmark file defines a local `median` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and for an even count averages the two middle values. The harness being added under bench/harness gets its own process helpers, and its summaries need exactly this median. Keeping a second copy would let the figures of the two benchmarks be computed differently over time. So I move the function into the shared process module. It keeps the same empty-vector and even-count behaviour there. In this file I include that header and bring it in with `using bench::median`, so the existing call sites need no edits.

I leave the local `loadAverage` alone. It returns a string built from /proc/loadavg, while the shared one returns a double, so replacing it would change what gets reported and is better left for later. I should check whether the `<algorithm>` include is still needed here for other sorts. A small test of the shared median should pin down an empty input, an odd count and an even count.